The query-string encoder keeps its own idea of what counts as a UTF-8 character. It treats overlong three-byte forms, encoded surrogates and four-byte sequences past U+10FFFF as real characters. When the target charset cannot hold one, it can even write it out as a numeric reference such as "&#55296;". The rest of the project rejects these sequences. They should be treated here as stray bytes and percent-encoded one at a time, so every UTF-8 reader in the project agrees on the same input.

In AppendQuery, each non-special position goes through a private SequenceLength. It accepts any lead from 0xC2 to 0xF4 followed by enough continuation bytes. It never checks the second byte's range, so E0 80 80, ED A0 80 and F4 90 80 80 all pass as characters. The matching private CodePoint then decodes them. If the charset lookup fails, the result is "%26%23N%3B", which can name a surrogate or a value past U+10FFFF. The shared codec header already documents Utf8SequenceLength as the one rule. Its comment says it returns 0 for overlong forms, surrogates, out-of-range code points and sequences cut short.

I could add the second-byte range test to the private function, but that would keep a second copy of the rule in this file. The decoding loops in the case-folding Decode and in Utf8ToUtf16 are separate copies too, as is DecodeUtf8 in the quoting code. So I am moving Utf8SequenceLength into the header as an inline function, next to an inline Utf8CodePoint(text, pos, length). Then I am deleting SequenceLength, CodePoint and those other copies. In AppendQuery the numeric reference becomes Utf8CodePoint(character, 0, character.size()), where `character` is probably the sequence just sliced from the query. The header include this file relies on still needs a look. Utf8SequenceLength also returns 1 for an ASCII lead, where the old local function returned 0. I need to check that ASCII bytes are still handled before this branch. Otherwise a plain byte would go to the charset lookup instead of being percent-encoded as before.

Tests should show that ED A0 80, E0 80 80 and F4 90 80 80 in a query each become three or four separate percent-encoded bytes, not a numeric reference. A valid four-byte character the charset cannot hold should still produce the "&#N;" form with the correct code point.